The restart-state constructor checks `./restart` with its own block of POSIX calls (`lstat`, `stat`, `access`) to decide whether warm starts are off or whether the run should stop. The behaviour should stay the same: a missing folder means no warm starts, a dangling link or unwritable folder stops the run. The check should read as a plain question about whether the output folder is usable.

Right now the constructor does the classification itself. It calls `lstat` on `./restart`, and if that fails with `ENOENT` it returns early. Otherwise it uses `stat`, `S_ISDIR` and `access(W_OK | X_OK)` to decide whether to call `stopRun`. Because `lstat` does not follow links, a link to a missing folder gets past the early return and then fails `stat`, which gives the "not a writable directory" refusal. That is the distinction I want to keep. The raw syscalls, `errno`, and the `sys/stat.h` and `unistd.h` includes in this file are the clutter. This is probably not the only place that asks whether an output folder is writable, so I'm moving the question into `base/output_directory.h` as `outputDirectoryState`. Its result separates an absent folder from one that is not writable, and both callers can share it.

The helper needs a careful look. It has to use `lstat` semantics for the absent case, so a dangling link reports not-writable and not absent. A regular file at that path, or a folder without write or search permission, must also report not-writable. The refusal text stays the same. Tests should pin down four cases: no `./restart` gives no states, a dangling link stops the run, a plain file stops the run, and a writable directory proceeds.